Importing a broker statement has several rough edges. The command reads the file's head to guess the format and then opens the file again to read it, so a statement piped in on standard input cannot be imported. A statement probably gets read only after the portfolio is open and locked, so a broken statement holds the lock while it fails. Naming a folder instead of a file gives no clear message. A trade that the broker cancels in a later statement stays in the journal, and the import only notes it. The import should read any file or pipe once and in full before locking. It should say plainly when it was given a folder. It should take cancelled trades out of the journal and report them in the dry-run text and in the JSON.

Today the statement path opens the file twice. `ChooseFormat` opens it with `OpenFile`, reads up to `kDetectBytes` into a head string and hands that to `DetectFormat`. `ImportStatement` then opens it again and parses it from the start. For a regular file that works. For a pipe such as /dev/stdin, the second open gets the stream with its head already consumed, or nothing at all. `ImportStatement` also takes an `OpenPortfolio&`, which suggests the portfolio is opened, and probably locked, before a byte of the statement is parsed. So a malformed XML statement fails while the lock is held, and a lock held by another writer would hide the real parse error. On cancellations, the planner's behaviour shows up in the flex tests. When a later statement cancels a buy that an earlier import added, the result is a note naming "an earlier import added (IB:1003)", and the order stays in the journal.

My plan is to open the file once into an object that keeps the head for detection and serves the rest to the reader. The flex side adds a stream wrapper that gives its head and then the remainder. It also reads the whole statement before touching the portfolio. A folder should be refused by name as a usage error, "is a folder", rather than failing somewhere inside a read. I could instead rewind the stream between detection and reading, but a pipe cannot seek, so keeping the head is the only way that covers both cases. On the planner side, a cancellation that matches a journal order, by its id or by its fields, becomes a withdrawal. The dry run lists it as "take out …" and counts it in "would take out 1 (cancelled by the broker)". The JSON summary gains a `withdrawn` array.

These command-line tests need to pin each of those down. To prove the statement is read before the lock, I wrap the current Env in a small `EnvWrapper` whose `LockFile` always returns a locked error. I install it with `ScopedEnv` and import a flex.xml cut off inside a tag. The expected failure is the parse error mentioning "line 8, XML", not the lock message. Outside that scope, importing `home` itself must say "is a folder". Passing a folder to `--map` reaches the OS message "Is a directory", which is enough as it stands.

For the pipe I create one with `::pipe` and write the whole statement into it before any reader exists. That relies on the pipe buffer holding flex.xml, which I expect it does given the size of the test data. I then close the write end, `dup2` the read end onto descriptor 0, and run the import on /dev/stdin. Stdin has to be restored afterwards from a saved `dup` so later tests are unaffected. The piped statement has the cancelling trade line erased, found as the next `<Trade` after `tradeID="1003"`, so it should report "added 10, ".

Then I write the full statement to a file and import it with the same account and currency. The dry run must start with the take-out line for the AAPL buy IB:1003 and the "would add 0, would take out 1" summary. The real run's JSON must name IB:1003 under `withdrawn`. Reloading the portfolio should show 9 orders with IB:1003 no longer last. That confirms the order is really removed, not just reported.

Separately, in the CSV journal test, a quoted contracts field "1,2,3" must be refused with "line 2, column contracts", so a quoted comma cannot slip through as a number. Because the new test uses a pipe and an Env wrapper, the test file also needs `<unistd.h>` for the pipe calls and the Env header for the wrapper.